The rule for whether a folder's files can be replaced (make a new file beside them, or keep a restore copy when the folder takes no new files) is written out in two places. These two copies could drift apart. It should be defined once and shared by both callers.

Right now mayReadAndReplace in this file checks mayReadAndWrite on the path. It then requires either mayCreateFilesIn on the parent folder or mayKeepRestoreCopies. ReplaceAccess::mayReadAndReplace caches a per-folder answer in folderWritable_, and it spells out the same disjunction inline. That is why it includes InPlaceWrite.h. If one copy gains a condition and the other does not, the cached answer and the uncached answer disagree for the same file.

I'll pull the folder half into a free function, mayReplaceFilesIn(folder), and declare it in the header beside mayCreateFilesIn. I'll move the explanatory comment there too. Both callers then use it. The cached wrapper no longer needs InPlaceWrite.h. I'm keeping the file-level function rather than making ReplaceAccess call mayReadAndReplace directly, because the cache is keyed by folder and needs a folder-level answer. Behaviour should stay the same. A test should check that the cached and uncached answers match. It should cover a folder that refuses new files, with restore copies both allowed and disallowed.